The screenshot grabber tools always save pictures with English text, even when started under a German locale such as LANG=de_DE.UTF-8. We need them to show the same translated windows the real application shows, so the German manual can have German screenshots.

Today each grabber's main builds a QApplication and goes straight to building windows and dialogs. Nothing loads a translation, so every tr() string falls back to English whatever the locale says. The application itself probably loads its translations through a shared helper, InstallTranslations in app/Translations.h. That header and function are not new, and the grabbers can call it right after the QApplication exists, before any widget is made. I prefer calling the same helper over copying QTranslator setup into each tool, so the screenshots match exactly what users see. It has to run before TMainForm or any dialog is constructed, because strings set in a constructor are not retranslated later.

This one file is not enough. Every grabber needs the same call: contact sheet, calibration, sheets, dialogs, colour, and the main-window grabber. Otherwise some pictures come out half English. Under LANG=C the output should stay English. A check should run a grabber with LANG=de_DE.UTF-8 and confirm German labels appear in the pictures.